The hair export hangs when the hair template path, such as data/gm_main_korvi.apx, points at something other than an ordinary file. A FIFO waits forever for a writer, and a link to /dev/zero never ends. LoadHairAssetFromFile should refuse anything that is not a regular file without reading it. It should log an error naming the path and why, so the export ends early instead of stalling.

Right now LoadHairAssetFromFile opens the path with a std::ifstream and streams the whole rdbuf into an ostringstream. Opening a FIFO blocks until a writer shows up. Reading a device like /dev/zero never reaches end of file. A folder has its own odd stream behaviour. The checks on `!in` and `in.bad()` cover only a failed open or a read error, so none of these cases is caught. I will use a shared regularfile::readWhole helper. It probably decides the file kind before any open that could block, and it tells the outcomes apart: ok, notRegular with a reason, and cannotOpen. Checking the kind first with std::filesystem would leave a race and repeat logic the helper keeps in one place.

The existing "cannot open <path>" message has to stay word for word, because the missing-template test matches it. The not-regular case reports "LoadHairAssetFromFile: <path>: <why>", in the same form as an apxRead failure. The why string is declared once and reused for apxRead. The test plants a FIFO, a symlink to /dev/zero and a folder in the template's place. It checks that the export does nothing, that the console says the template did not load, and that the debug output contains "…: it is a". It has to finish rather than hang.